The file information pane on the main window is hard to use. Its property list has a fixed height and the preview gets whatever is left, so the user cannot give more room to either. Long values such as paths make the list scroll sideways instead of fitting the pane. If a picture fails to load, the preview gives no useful message. Right-click works on the list but not on a shown picture. I want a pane the user can resize, values that wrap to fit, a clear notice when a preview fails, a context menu on pictures, and a list whose background colour can be changed.

Right now FileInfoPane places its children by hand. resizeEvent calls LayoutControls, which puts LVFileInfo at a fixed kListHeightTwips below a 200-twip top margin and gives picPreView the remaining height. An event filter on picPreView's resize then sets the geometry of TN, txtPreview and lblPreView. The label is centred at its size hint. The constructor turns off the stretching last section, and FitValueColumn makes the value column as wide as the widest value plus 200 twips. Anything wider than the pane scrolls horizontally, and the tool tip is the only way to read it whole. The same event filter handles right-click: a right-button release on the list viewport emits RightButtonUp. ShowFile checks the txt/ini extension inline and calls TN->show() before LoadPicture, so an exception from the load escapes with the thumbnail already visible.

I'll replace the manual geometry with layouts. A vertical QSplitter holds the list and the preview and sits in a QVBoxLayout that keeps the same twip margins. The preview uses a QGridLayout with all three widgets in one cell, since only one is visible at a time. That removes resizeEvent, LayoutControls, LayoutPreview and the event filter. The splitter needs the list's design height as its starting size, but its own height is unknown until the widget is shown. So I'll set the sizes once in the first showEvent, guarded by a flag, and leave the user's later sizes alone. The preview gets the stretch factor, so extra height goes to it.

For wrapping, I'll make column 0 ResizeToContents, let the last section stretch, turn off the horizontal scroll bar, enable word wrap and turn off uniform row heights. The catch is that QTreeView asks its delegate for size hints without giving the column width, so a wrapped row never grows taller. A small QStyledItemDelegate subclass can fill option.rect with the view's current column width before calling the base sizeHint. When the value column is resized, the row heights go stale, so a sectionResized connection calls doItemsLayout for column 1. The tool tip stays for the full value.

The preview choice moves into FileInfoRows::PreviewOf, which returns a PreviewKind. It is pure and easy to test. The picture check comes first, then a case-insensitive txt/ini extension check, and a name with no dot means no preview. In ShowPicture I'll load first and call TN->show() only on success. A caught exception becomes an AppErrorRecord whose Description goes into the label under the "no preview" text. Because that replaces the label text, the no-preview branch must set the text again each time. Otherwise an old error would stay on screen. The label also needs word wrap.

For menus, I'll use a MenuTrigger on the list viewport and another on TN, with new signals ListMenuRequested and PreviewMenuRequested. The list menu still fires only when rows exist. The preview menu fires only when HasPicture is true, meaning TN is visible and its image is non-null. SetListBackground sets the list palette's Base colour. The header needs showEvent, m_split, m_shownOnce and the new members. frmMain has to connect the new signals where it used RightButtonUp. That wiring, and how DirListBox now reports right-clicks, still needs a look.

Tests should cover PreviewOf: upper-case TXT, ini, a bare "txt" with no dot, a compound extension like a.txt.bak, and the picture flag beating the extension. The main-window tests should check which preview widget is visible and what the label says for each kind of file. If practical, they should also check that a broken picture shows the notice instead of the thumbnail.